The error report builds its message box caption and system-error line from language strings picked by bare numbers: 18 for the caption's leading name, 12 plus the severity for the severity suffix, and 16 for the system-error intro. Those numbers have to match the language module's string ids, but nothing in the code says so, and a renumbering would quietly break the box. The report should refer to these strings by shared, named ids instead. The file should also follow the project's current formatting style. What the user sees in the box must stay exactly the same.

`reportError` takes the severity from the top two bits of the code (`code >> 30`). It builds the caption by appending language string 18 and then string 12 + severity. If that gives nothing, it falls back to `kProgramName`. It formats the message from the language module with the four `MessageArguments` inserts. When `lastSystemError()` is non-zero, it appends string 16 and then the system's own text for that error. The numbers are correct today: the test fake maps 12–15 to the Success/Information/Warning/Error suffixes, 16 to "\nSystem: " and 18 to "telvane". But they are copies of ids defined somewhere else.

I'll include `lang/ids.h` and use its names for the caption, the first severity suffix and the system-error intro. That header is probably what the language resources are built from. The severity lookup stays arithmetic, base id plus severity. That only works if the four severity ids sit next to each other in Success, Information, Warning, Error order. Severity can be 0 to 3, so all four slots are reachable. I need to check that the header really lays them out that way. A separate id per severity would drop that assumption, but it would add a branch that the current ordering makes unnecessary. The fake platform still keys its language strings by the literal numbers. It is worth checking that they agree with the header, or moving the fake over to the names as well.

In the same pass I'm reformatting the file to the project's style. That means braces with inner spaces, single-space trailing comments, `} // namespace`, the one-line `iconOfSeverity` expanded, and the `inserts` initializer re-wrapped. The neighbouring sources and tests get the same treatment. None of this changes behaviour. The existing ErrorReport tests should pin that down: the captions per severity, the icons, the system-error suffix appearing only when there is an error, and the inserts. They should pass with no changes to their expectations.